When a script reaches an `img` line, the picture is read and decoded only at that moment, so large backgrounds delay the first frame that shows them. Pictures the script is about to load should be decoded in advance while it is waiting, so they appear promptly when the line runs. Behaviour without read-ahead must not change.

Today LayerStack::loadPicture checks the picture budget and then always calls picture.load(archives_, name). That decodes the PNG right there on the script's path, so an `img` line pays the full decode cost before its first frame. The engine is getting a cache of pictures decoded ahead of the script. The layers need to take a finished image from that cache instead of decoding it again. I pass the cache in as an optional PictureCache pointer through the Screen and LayerStack constructors, defaulting to null. That keeps the existing callers and tests unchanged.

A cached entry may be stale if the archive member changed after it was decoded. So before taking it I ask archives_.stamp("img", name, stamp) and hand that stamp to take(). If there is no cache, no stamp, or no match, the code falls through to the normal decode. The budget check still runs first, so a cached picture can't get past it. A benchmark should compare the cached and uncached loads up to the first frame. It should also confirm through served() that the cache was actually used, exactly once.